String-table lookups for the recorder models and the table window use bare numbers, such as Digital 6 for PV or Digital 21 for a data-table title. A reader cannot tell what an entry is. A wrong section or key compiles silently and shows the wrong caption. We want every header and title to refer to its string by a meaningful name, checked against the sections of the language file.

Right now a `HeaderText` carries a prefix plus its own `TextSection` enum and an int key, and a local `digital(int, prefix)` helper builds them. Channel headers come from `digital(6)`, `digital(7)` and `digital(8)`, the time header from `digital(5)`, and `tableTitleKey` returns a `std::optional<int>`. The table window then maps `TextSection` onto `StringSection` by hand before calling `stringEntry`. That is two parallel section enums plus magic numbers, and nothing ties a number to the entry it is supposed to name. I'd rather have one key type, `StringKey`, with per-section enums like `DigitalText`, than add named constants next to the ints. The section then comes from the enum itself, so a Digital name can't end up in the Graph section. With that, `HeaderText` holds a prefix and a `StringKey`. `channelHeaders` and `timeHeader` use `DigitalText::PV`, `SP`, `MV` and `Time`. `listedEntries` builds from `entry.text`, and `tableTitleKey` returns `std::optional<DigitalText>`.

Other code has to follow. `GridEntry` needs a `text` field and the model traits need a `DigitalText` title key. The table window drops its mapping and its own `digital` helper. The test header formatter reads `h.text.section` and `h.text.key`. Tests should keep the existing title expectations per model, now as enum values. They should also check that each enum's values match the keys the language file actually defines, and that each enum converts to the section it is named after.